Discovery's masking suggestions name methods by bare numbers such as 1002, 1007 and 2004. These numbers are repeated in the discover command, which recognises word-list suggestions by comparing against 1007. Nothing ties these numbers to the method catalogue, so a renumbered or reorganised method would quietly produce wrong suggestions or skip word lists. Deciding whether a column is masked also depends on comparing a method's display name. Suggestions should name methods by type family and purpose, agree with the catalogue, and the masked check should not rely on display text.

Right now `Suggest` and its helpers return `Suggestion` values built from integer literals. 1001 is a constant, 1002 is the same-length text, 1003 is lorem ipsum and 1007 is a word list, all for text. For other types it uses 2 for date noise, 102 for integer noise, 104 for integer shuffle and 2004 for decimal and float shuffle. The only record of what 1002 means is the comment above `sameLength`, and it describes the method by its number. `FillSuggestions` in the discover command tests `s.code == 1007` to gather the lists it has to report. That puts the same number in a second place, and the two can drift apart without any error.

The catalogue already knows methods by type family and kind. I want to look up codes there and not spell them out. In this file I'll add a small private `codeOf(family, kind)` that calls `findMethod` and returns its `code`. Every literal then becomes a call that says its purpose: `MethodKind::SameLengthText`, `WordList`, `LoremIpsum` and `Constant` under `tcVarchar`, `Noise` under `tcDateTime`, `Noise` and `Shuffle` under `tcInteger`, and `Shuffle` under `tcFloat` for both decimal and float. The three word-list cases for first and last names, streets and cities collapse into one `wordList(name)` helper, beside the existing `sameLength`. The comment about same-length text should describe the method by what it does and not by a number. I could have named the numbers as constants at the top of this file instead. That would only move the magic numbers, and they still would not follow the catalogue, so I prefer asking the catalogue.

`codeOf` dereferences the result of `findMethod` without a check. It therefore assumes that each family and kind pair I ask for exists in the catalogue. Every pair here stands for a method discovery has always suggested, so I expect them all to be present. A test should pin that down, so that a catalogue change fails loudly and not at run time. The parameters stay as they are: the noise days, the birth-year spread of "2", the lorem bounds, and the documentation IP with its fallback to same-length "0".

`IsMasked` currently compares `GetMethodName(column.method)` with `NoMaskName`. That ties the answer to a display string. I'll ask the catalogue through `hasBlock(column.method)`. Judging by the name, it reports whether the method has a block, and I take that to mean it masks something. I still need to check that it gives the same answer as the old test for the no-mask method and for `NoMethodYet`. Otherwise `CoverageOf` would count columns differently.

The discover command has to change with this. It should look up `methodInfo(s.code)` and test for `MethodKind::WordList`, guarding against a null result, and not compare against 1007. While I'm in the tests, three suites each build a discovery `TColumnRec` by hand. They can share one `test::discoveryColumn` helper. One of the copies does not set `isnull`, so I should check that sharing the helper does not change what that suite expects. The tests should assert that each suggestion's code resolves, through `methodInfo`, to the expected family and kind. They should also check that `FillSuggestions` still gathers each word list only once, and that `IsMasked` is true for a suggested method and false for an unmasked column.